The shared open-file helper behind the text word list, grammar file and pool file dialogs asks for the word list even though only the loader each caller passes needs it. This misleads readers about what the helper does with the list and ties it to the list for no reason. It should take only what it uses, and the three open commands should behave exactly as before.

ChooseAndLoad builds the dialog request from owner, format and the FileName it is given, sets the open title, and calls the load callable with the chosen path. Each caller already captures its list in the lambda it passes: LoadTextWordList with append, LoadGrammarWords, or LoadPoolFile compared against 0. So the list argument passed beside the lambda only repeats what the lambda holds. I still need to check the body for any use of list, such as the painting suspension the comment above it mentions. If that suspension needs the list, it has to get the list some other way, or move into the loaders, before I drop the parameter.

I prefer dropping the parameter to keeping it for later use, because the lambda already carries everything load-specific. The three wrappers OpenTextWordListDialog, OpenGrammarFileDialog and OpenPoolFileDialog keep their signatures, so their callers do not change. Each one still passes CurrentFile or PoolFile as before. The existing main-window tests that open files through the menu commands should still pass as they are. A test should confirm that each dialog still loads into the list and updates the right FileName after a successful choice. It should also confirm that cancelling leaves both the list and the FileName untouched.